The SV display in the monitoring area opens its entry field only when clicked with the mouse. Keyboard users cannot open it at all, and when the display does have focus nothing on screen shows it. I want Tab to reach the display and Enter or Space to open the entry, just as a click does. While the display has the keyboard, it should show a visible focus mark.

Today GradientLabel paints its gradient fill and a thin dark border, then hands off to QLabel. The only way it reports activation is mouseReleaseEvent, which emits clicked(). A label takes no focus by default, so a keyboard user never gets to it. Even if focus is given, Enter does nothing and the label looks exactly the same. I'll override keyPressEvent so that Return, Enter and Space emit the same clicked() signal. That way the consumers that already open txtSV on a click need no extra wiring. I'll only do this when focusPolicy() is not Qt::NoFocus, so plain display labels that never take focus keep QLabel's behaviour. Any other key still goes to QLabel. In paintEvent I'll draw a dotted inset rectangle while hasFocus() is true. I'll use a bright colour so it stands out on a dark gradient.

MonitoringArea has to give lblSV_ Qt::StrongFocus, and the header has to declare the override. A test should check that the SV label accepts Tab focus. It should then focus the label, press Return, and assert that the label hides and that txtSV holds the label's text.